Building the report tree always numbers and names phases through the process-wide tracer. A recording made with a separate tracer instance therefore gets phase and model numbers from the wrong tables. The tree should resolve and add names in the tables of the tracer that produced the recording.

Right now the node constructor that takes a phase name sets phaseID by calling ptGetNumberForString(EPT_PHASE, phaseName). That call reads from the global mapping and adds the name there if it is new. The tree builder does the same for its fixed phases: Autosave, Pre_Compile, Simulation and Termination. It also goes through the global mapping when it looks up model and target strings. A tracer of its own numbers names differently, so nodes from its data end up with IDs taken from the wrong table. Making a global "current tracer" would only hide the coupling, so I'll pass the tracer in explicitly.

The constructor will take a PerformanceTracer& and call getNumberForString(EPT_PHASE, phaseName, true), so a new name is still added, as it is now. The header can forward-declare the class. Callers need updating: createAndSetupNode, TreeBuilder, constructNodes and its variants, and probably other users of this constructor. The builder should still number its fixed phases even when they are absent, because the page's phase table lists names in the order they were numbered.

A test should build a tree from a tracer whose tables are pre-seeded with other names, so its numbers differ from the process-wide ones. It should check that the outline resolves correctly through that tracer and that the process-wide phase table gains no entries.